The arithmetic that turns a grid tile number into a column and row, and a column and row back into a tile number, is private to the tile-block code. Other parts of the editor that work with tile positions cannot reach it and would have to write their own copy, which can drift from this one. I want that conversion offered once, next to the grid constants in the shared header, so any code can use it and even use it at compile time. The tile-block code must behave exactly as it does now.

Today the tile-block source file keeps three small helpers to itself: ColumnOf and RowOf subtract FirstGridTile and take the remainder or quotient by GridColumns, and TileAt goes the other way. TileBlock::take uses them to find the bounding rectangle of the chosen tiles and fill the block. fitsAt uses them to check that the block stays inside GridColumns and GridRows. placedAt uses them to map each cell back to a screen tile. Nothing outside this file can call them, because they are declared only here.

I will move the helpers into the header beside TileBlockMimeType and MaxBlockTextBytes and make them constexpr. A header function needs inline linkage, and constexpr gives that. It also lets the helpers appear in static_asserts and constant tables. I am also renaming them GridColumnOf, GridRowOf and GridTileAt. Once they sit in the shared namespace, bare names like ColumnOf or TileAt are vague and likely to clash with other coordinate helpers. The Grid prefix ties them to FirstGridTile and GridColumns, which they depend on. I could leave private copies here and add public ones elsewhere, but then there would again be two definitions to keep in step.

The logic is the same, character for character, so behaviour stays the same. The helpers still assume their argument is a grid tile. fitsAt and placedAt check the FirstGridTile..LastGridTile range before using them. take does not check, so it still relies on its caller passing grid tiles. A tile below FirstGridTile would give a negative column from the remainder, as it does now. I am not changing that here. Any other file that keeps its own version of this arithmetic should probably switch to the shared helpers, and that still needs a look.

A test should check a round trip: for every grid tile t, GridTileAt(GridColumnOf(t), GridRowOf(t)) equals t. It should also check that FirstGridTile maps to column 0, row 0, and that the last tile of a row has column GridColumns - 1. Existing tests of take, fitsAt and placedAt should pass unchanged. That includes blocks touching the right and bottom edges and blocks placed partly off the grid.